Some reader and writer tests assert details we do not mean to promise. One expects an exact tag-mismatch message at a fixed column. One expects the expansion warning for entity references inside an attribute value. One expects the whole-buffer catalog document to exceed a fixed byte size. These checks should go, so the suites only pin behaviour we stand behind. Remaining coverage of broken documents, expansion limits and streamed writing stays.

In the table in WalksMatchesNamesAndReportsTheEnd, each case feeds input through a command string and compares the reported lines. The "<a><b>text</a>" case expects the broken-document report to read "Opening and ending tag mismatch." at column 14, offset 14. That ties the test to the parser's exact wording and position for one malformed shape. The neighbouring "<a><b>te" case already covers a broken document through the same "bNNNNNNncxr" walk, with a premature-end error. So I drop the mismatch case rather than rewrite its expected text. In RefusesExpansionAndWideTagsWithTheNormalWarning, the attribute-value variant of the large-entity input goes too. The element-content case, the UTF-16 case and the parameter-entity case still check the expansion message, so the limit keeps its coverage. How attribute values are counted against the limit probably needs its own look before we promise anything there.

In the writer test, the 700 KiB lower bound on documentToByteArray() is a guess about output size, not a property of the writer. What matters is that the streamed pieces add up to the buffered write, and that comparison still needs to hold after the assertion is gone. I keep the 13000-entry loop and the closeNode check unchanged.